The picture command buttons, the five in the main window's Controls frame and the refresh and stop buttons on each camera slot, are each built by their own private helper. The helpers differ only in argument order and in how they take geometry, and each keeps its own constant for the 24 × 24 icon size. The twips-array-to-rectangle conversion is also copied into more than one file. I want one shared way to build these buttons and one shared conversion, so they cannot drift apart. Every button's name, position, icon, icon size and tooltip must stay exactly as they are.

Today this file has its own `pictureButton`. It takes a parent, an object name, a `TwipRect`, a picture path and a tooltip. It runs them through `named`, which sets the object name and geometry, then sets the icon and a 24 × 24 icon size from `kButtonPictureSize`. The camera slot has a near copy with the arguments in a different order. That copy takes a twips array, converts it through a local `rectOf`, and keeps its own `kButtonIconPixels` of 24. The slot pane has another `rectOf`. Nothing forces the two icon constants to agree, and each place builds the same kind of object its own way.

I'll add a small shared unit, `picturebutton.h`, that declares `NewPictureButton(parent, name, rect, picture, toolTip)`. It will take a plain pixel `QRect`, because the two callers hold geometry differently: this file has `TwipRect` values from `G::`, and the slot has `double[4]` arrays. A pixel rectangle keeps the shared helper free of either representation. Here I convert with `toPixels(G::cmdAdd)` and so on. I still need to check that `toPixels` gives the same rectangle that `named` currently applies, so the buttons don't move by a rounding pixel. For the camera slot and slot pane I'll add an array overload of `TwipsRect` next to the existing four-number one in the twips header. Then both `rectOf` copies go away and the slot passes `TwipsRect(kCmdRefresh)` directly. With the local helper and `kButtonPictureSize` gone, the 24-pixel size lives in one place. The slot file no longer needs `<QIcon>`, and this file may not either, which is worth checking.

The alternative of keeping this file's `TwipRect` signature and making the slot adapt would tie the shared helper to one geometry type. Converting at the call site is simpler. Edge cases are few. The object names must still be set, because other code probably looks the buttons up by name. The `Command2` push button and the other `named` uses stay on the existing path. The remaining `pictureScrollBar` helper is unrelated and stays.

A test should build the main window and a camera slot. It should then check that `cmdAdd`, `cmdRemove`, `cmdEdit`, `cmdStartCam`, `cmdStopAll`, `cmdRefresh` and `cmdStop` exist under those object names, that each has a 24 × 24 icon size and a non-null icon, and that each tooltip is unchanged ("Add a Cam", "Stop", and so on). It should also check that their geometries equal the twip conversion of their source rectangles. A direct check that both `TwipsRect` overloads agree for the same four numbers would cover the new overload.